Today, reading the scores file loses any game whose line was glued onto a partial line left behind by a crash or a full disk. It also drops the last line when it lacks its final newline, even if that line is complete. Each game should be recovered whenever a complete valid line for it is in the file, and counted once even if written several times.

Right now LireScores cuts the content at each '\n' and hands each piece to LireLigneDeScore. Any piece that fails is skipped whole, and a last piece without '\n' is skipped too. Duplicates are dropped with a set keyed on empreinte, date, numero, points, coups and joueur. After a crash the file can end with a stub, and the next append sticks its "G1 …" line onto it, so a real game vanishes. To fix it, when a line fails I retry from each "G1 " occurrence inside it, looking only within the last LIGNE_MAX bytes because a valid line cannot be longer. I keep the first suffix that parses, and I accept an unterminated last line when it parses whole. A line cut short still fails its checksum, so it stays skipped.

Compaction also needs to know where the last copy of each game sits. I add PartieLue and LirePartiesPlacees, which keep first-copy order and record the position of the last copy. For that the set becomes a map from key to index, and the position is updated only when the full Score is equal, since the key leaves out the truncated names. LireScores becomes a thin wrapper over it. Tests should check the glued-line recovery, the unterminated complete line, deduplication, and that a crash at any byte of a compaction leaves readable tables.